The console resets its held-text state in three places after that text goes out: the direct write, the flusher thread, and the write that keeps the lock. These copies have drifted apart. The lock-keeping path does not record when the write happened, unlike the flusher. All three should leave the console in the same state, so later timing decisions do not depend on which path wrote the text.

Today writeOut, runFlusher and writeHeldKeepingLock each clear the same fields by hand: used_, lineEnded_, openPending_ and dueNs_. runFlusher also sets lastWriteNs_ to now, but writeHeldKeepingLock never touches lastWriteNs_. After a lock-keeping write, the console therefore probably still holds the time of some earlier write, and anything that measures from lastWriteNs_ is misled. The cause is plain duplication, so I will move the reset into one private member that all three call, taking the time as a parameter and declared in the header next to writeOut.

writeOut and runFlusher already have a now in hand and pass it. writeHeldKeepingLock has none, so it passes nowNs(). It keeps calling the reset whether or not the text actually went out: after a timed-out wait for the flusher, while capturing_, or when used_ is zero. That matches how it clears the buffer today. In runFlusher the reset stays after the buffer swap and before the lock is released, so the swapped length is captured first. A test should check that after writeHeldKeepingLock, lastWriteNs_ and the other fields match what a flusher write or writeOut leaves behind.